The signal tests, like several source files around them, no longer match the project's formatting rules. Several case-table rows and one assignment run past the column limit. Running the formatter rewrites them, so format checks flag the files and unrelated edits pick up noisy whitespace churn. Please bring the signal tests into line with the formatter so a formatting check passes cleanly. Every test case must keep exactly the same inputs, expected values and names, and no test behaviour should change. Only the layout should differ.

The test file defines table-driven cases. In BlockWalkFromTheTrainAhead, each case is a name, a head-type array, a position array, a train-ahead distance and an expected-aspect array. Most rows fit on one line. The three with longer names do not: "on the boundary stays in the block", "protecting repeater moves the stop back" and "repeater copies the signal ahead". Those overrun the column limit. The PictureTable cases are packed five per line. The odd entry {2, 6, 120, 12} sits on its own line with a trailing comment saying it is not in the table and falls back to the default of a proceed aspect. In the Traffic helper, the assignment of TrafficPhase into t.phases is one long line.

Nothing here is a logic problem. The lines are simply longer than the formatter allows, and its packing preferences differ from how the tables were hand-laid. The same mismatch exists in the signal and protection sources and in the benchmark. There, case labels are written several to a line and long conditions are left unwrapped, so the formatter pass probably has to cover those files too for the check to come out clean.

I could keep the hand layout of the tables by fencing them with formatter-off markers. That would spare the PictureTable its regrouping. But it adds exceptions that someone has to maintain, and the tables are not so carefully aligned that the layout carries meaning. So I'd rather accept the formatter's output everywhere. The over-long BlockWalk rows then break into one field per line while the short rows stay on one line. That is a bit uneven, but it is what the tool produces. The Traffic assignment wraps after the equals sign.

The one place to be careful is the PictureTable. The formatter repacks the rows four per line, and the special {2, 6, 120, 12} entry ends up on the last line beside {9, 0, 120, 35} and {9, 7, 120, 42}. Its trailing comment wraps onto a continuation line. The comment still follows that entry and still explains it, so the meaning survives. I need to check that no entry is dropped, duplicated or reordered during the repack. There are fifteen entries, and each one's four values must stay as they are. The same holds for the BlockWalk rows, where the split rows must keep the field order: name, heads, positions, distance, expected.

Across the other files, I'll confirm the case-label expansions in IsStopPicture and CheckSpeedOfPicture keep every label mapped to the same return. For the wrapped conditions, I'll confirm the operators and parentheses are untouched. One line in MovePrecedingTrain also changes its bound from RouteData::kMaxRows to route.preTrain.kCapacity. That is more than layout, and it deserves its own look to make sure the two agree for the preceding-train table.

For verification, the test suite should pass unchanged, with the same case names appearing in SCOPED_TRACE output. The formatter run against these files should then report no further edits. That second condition is the real goal: a formatting check that stays green, so later changes show only their substance.